When a document is shown in the visual (design) view, reading its page back runs the event loop. While that happens another document can come forward, for example when a file is handed over or a tab is switched. The page text, the modified flag or a head insertion can then end up on the wrong document, and a page belonging to one document can be taken as another's. Text, changes and modified state must stay with the document they came from, whatever comes forward in the meantime.

Today several paths in the document list assume that the document which is live when they start is still live when they finish. storeRecord asks designerSource for the page when the visual editor is modified. DocumentSetText and DocumentInsertInHead read or load the page. tabChanged stores the old record and then activates the new one. Every page read can run the event loop, so m_liveId can change in the middle of these calls. The visual editor's modified flag is also read as if the page always belonged to the live record, but nothing ties the page to a document.

My plan is to tie the page to a document identity, using the VisualEditor::pageDocument that the other files now use, and to add designerShows(id) to the header. I will also expose LiveDocumentId so the view controller can notice when another document comes forward during a view switch. I want a private designLoadFor(id, …) that loads nothing once another document is live. Each caller captures the id before it reads the page and checks it again afterwards. I prefer these identity checks to pinning record pointers: a record may be stored and replaced during the nested event loop, so looking it up again with recordById is sturdier. newDocument returning the new id probably serves the same purpose for DocumentNew, and its caller still needs checking. In DocumentStoreSettings, a single store can bring another document live, so it should loop until no store is in the editor.

Edge cases: a page that is still loading counts as shown. An id of 0 never matches. The modifiedChanged signal must not report another document's page. Tests should switch tabs while a page read is pending and check that each record's text and Modified flag stay its own. They should also check that a head insertion does nothing when the document has changed.